The Wheels > Open menu has 24 items, from "Guarantee Match 7 if 7 Picked from Group" down to "Match 2 if 4 Picked". Each one opens the matching wheel entry file for the current game. Today each item is wired through an anonymous callback, so no named per-item handler exists. Other code and tests cannot invoke a specific item's action by name, the way the other menu commands can. I want one public click handler per wheel menu item, named after that item (mnu777 and so on). Triggering the menu item and calling its handler directly must do exactly the same thing.

Right now buildMenus walks a static table of WheelRow entries. Each row holds the object name, the match and picked counts for the caption, the file suffix, a type and a pick size. For every row it adds a QAction to mnuWheelOpen and names it. It records the position the item is about to take in m_wheelItems, connects triggered to a lambda that calls openWheelItem with that position, and then pushes the WheelItem. The behaviour is fine, but the only entry point is a closure. The header already describes openWheelItem as "what each of the 24 handlers does", yet those handlers don't exist as members anyone can call.

I'll declare 24 public members in the header, mnu777_Click through mnu442_Click, with a short comment that each one opens its wheel entry file of the current game. Each body is a single call to openWheelItem with a fixed index. I could add the handlers and leave the index-capturing lambdas alone, but that gives two independent routes to the same behaviour that could drift apart. So I'll add a pointer-to-member field to WheelRow. Each table row then carries its own handler, and the connection becomes a lambda that invokes that member on this. The menu path then runs through the named handler, and a direct call and a menu click run identical code. A macro or template that stamps out the handlers would be shorter, but it hides the names from grep and from anyone reading the header. Plain functions are clearer.

The fragile part is the hard-coded index inside each handler. It has to equal the row's position in the table, since that position is the item's index in m_wheelItems. mnu777 is 0, mnu776 is 1, through mnu442 at 23, following the table order exactly: the 7s, then 6s, 5s and 4s. If someone reorders or inserts a row later, the handlers will silently open the wrong file. I'll keep the handler list in the same order as the table so a mismatch is easy to spot.

A handler called before buildMenus has filled m_wheelItems would pass an index past the end. I still need to check whether openWheelItem guards its index or whether callers must ensure the menus exist first. This is not a new concern, because openWheelItem is already public and other code could already reach it with any index. ShowWheelMenus keeps toggling visibility by pickSize and is unaffected. The WheelItem record stored per row keeps the same fields as before, so wheelItems() consumers see no difference.

No other files should need changes beyond the header declarations. Anything that enumerates the menu by object name still finds the same names, because the named() call and the row names are untouched.

A test should pin down three things. First, calling each mnuXXX_Click opens the file whose suffix belongs to the item of the same name. Second, triggering each QAction produces the same result as calling its handler directly. Third, walking wheelItems() in order pairs index i with the handler whose name matches item i's name. That third check is what catches any drift between the table and the hard-coded indices.